Reading the scrambled configuration record signals trouble by throwing a ConfigError when the file is missing or unreadable. Every caller then has to remember a try/catch. Start-up already reports problems as a failure value, so today it has to catch the exception and turn it into a failure by hand, and writing the record throws too. I want reading and writing the configuration to report a missing, unreadable or unwritable file as an ordinary failure that the caller must check. The failure text should still name the file and never its content.

At present ReadConfigRecordFromFile calls ReadRegularFile with the kConfigRecordMaxBytes limit. If the read is not ok, it throws ConfigError with "cannot read the configuration file" plus the file's error text. ReadConfigItemFromFile, ReadConfigItem, ReadConfigItemsFromFile and ReadConfigItems pass plain QString or ConfigItems values up and let the exception escape. The caller that builds the configured items wraps ReadConfigItems in a try/catch only to turn what() back into a QString failure. The project already has Result and Status in base/Result.h, so the exception duplicates a mechanism that exists and hides from the signatures that these calls can fail.

My plan is to have the record reader return Result<QString>, and to return early from each wrapper when it gets a failure. For ReadConfigItemsFromFile the error must be moved into a Result<ConfigItems>, because the types differ. ReadConfigItemFromFile can return the failed record as it is. The message keeps the same wording, now built as a QString so no std::string round trip is needed. ConfigItemOfRecord and the rule that any item number outside 0–4 gives an empty result do not change. Only the file read can fail.

The header's ConfigError class and its stdexcept include go away, and the comments should now speak of failures instead of throwing. On the writing side, EncodeConfigFileText, ConfigFileContent and WriteConfigFile also throw ConfigError, so they move to Result<QByteArray> and Status in the same step. Otherwise the class cannot be removed. The start-up caller drops its try/catch and returns ReadConfigItems directly. The tests need to change from ASSERT_NO_THROW to checks on ok(). A small helper that renders a failure as visible text would let item comparisons show the error rather than crash. Tests should confirm that a missing file yields a failure naming the path and that round trips through the file still read back every item.